After detection, proposals the detector is unsure of (confidence below one half) are drawn dashed, and only their count is shown. The operator has to hunt across a large, often zoomed-in picture to find each one. F3 ("Nächster unsicherer Vorschlag") should select the next doubtful proposal in detection order and scroll it to the middle of the view. After the last it should wrap round to the first. The status bar should report its position, the total and its confidence. When there are none, it should beep and say "Keine unsicheren Vorschläge". This makes review quick.

Today the workbench can count doubtful proposals through DoubtfulProposalCount, but nothing moves the operator to them. I need a workbench method that walks the shapes on the canvas and collects those that are proposals, are doubtful and have nodes. Shape ids grow as shapes are made, so sorting by ShapeId gives detection order. I remember the last visited id in a new member, m_lastDoubtfulId, starting at -1. I do not store an index. If the operator deletes the current one with Entf, the list shrinks, and an index would skip a proposal. With the id, the search for "first id greater than the last" naturally lands on the one after the rejected one. When nothing is greater, it wraps to the front.

The method selects the shape and invalidates the canvas. It returns an optional visit carrying the id, the 1-based number within the current list, the count, the confidence from the UserData, and the centre of the node bounding box in image pixels. It returns nothing when the list is empty, for example after AcceptProposals. Scrolling belongs to the form, so I add CentreOn. It multiplies the point by the current Zoom, subtracts half the client size and clamps at zero. The form then applies the result through ApplyScroll. The form's command beeps and shows StatusNoDoubtful when nothing is returned. Otherwise it formats StatusDoubtful with the confidence to two places, using the bench's decimal separator. The F3 binding and the language texts still need adding alongside it.

The tests should pin down several behaviours. Confident proposals must be skipped. Numbering and count must be correct. Deleting the current proposal must lead to the following one with the count reduced. Visiting past the last must wrap to the first. After acceptance the result must be empty. At the window level, F3 should select the distant hair, put its centre inside the scrolled viewport, and show the exact status texts.